A drawing program can build a very deep chain of one-element lists in a loop, for example by calling List.filled(1, nested) 600,000 times. When that chain is dropped, releasing it can exhaust the native stack and crash the host. Rendering should finish normally without error, however deep the chain.

A drawing script can nest a value inside a fresh list on every pass through a loop. Going through the List.filled intrinsic instead of list literals avoids the collection budget that would otherwise stop this. With 150 × 4,000 iterations the chain ends up 600,000 levels deep. When the last reference goes away, each list's destructor probably releases its element, and that element releases the next one. Every level of nesting costs a native stack frame, so a chain this deep can blow the stack. The fix I want is to take apart nested values with an explicit worklist. Before freeing a container, I move the children it owns alone onto a pending list, so the memory is freed in a loop and not by recursion. This probably also applies to other container types such as maps and objects, and it still needs a check.

Raising the budget or limiting depth would only refuse programs that are legitimate. The real defect is the recursive release, so a depth cap is not the right answer. A test should run exactly this loop inside a whole render and expect renderInto to return an empty error string. That shows the render both finishes and does not hit a budget refusal.